The part-marker helpers, which write " 2/3"-style markers over the end of a reply subject and read them back, live inside the replies code. Other qwk-level code now needs the same marking and parsing: for example, a long-field variant for boards that read long subjects, and whatever else handles subjects at the packet level. The marker format should be defined once, where qwk code can use it without depending on replies. Replies code should keep calling the same names and behave exactly as before.

Right now this file defines PartMarker, MarkedSubject and ReadPartMarker in namespace replies, along with the file-local kPartMarkerMax and the ReadNumber helper that accepts 1 to 3 digits with a value above zero. The marker is a blank plus "part/parts", or, once that would exceed five characters, the bare "10/12" form. MarkedSubject pads the subject to qwk::kSubjectMax and overwrites the tail with the marker. ReadPartMarker looks only at the last five characters. None of that is replies-specific. Composing now wants a LongMarkedSubject in qwk for boards that read long fields, so the short form belongs beside it.

I'm moving the three functions, ReadNumber and kPartMarkerMax into qwk/part_marker.h and its source file. In the replies header, using-declarations keep replies::MarkedSubject and the other two names valid, so SamePart and the reply-storing code compile unchanged. A wrapper that forwards each call would work too, but it adds nothing. kSubjectStemLength stays here because only SamePart uses it. ClearRepliedMark also stays.

The edge cases have to survive the move unchanged: a marker of five or more characters is truncated to five, ReadPartMarker copes with subjects shorter than five characters, "10/12" is parsed with no blank, and zero or four-digit numbers are rejected. Tests should pin the round trip of MarkedSubject through ReadPartMarker for 1/2, 9/10 and 10/12, a subject longer than kSubjectMax, and a subject with no slash. The new qwk file probably needs the ui::PadRight include that this file relied on.